The data module, employee list and profile file sit in the application folder next to the windows, so the database layer cannot be built or tested apart from the UI. The data layer should stand on its own, and every caller and test should keep working unchanged.

Today this test pulls `EmployeeList.h`, `ProfileFile.h` and `UDm.h` from `app/`. It starts the data module through the member `DataModuleCreate(...)`, with explicit settings on `DM` in `initTestCase` and with no arguments on a local `dm` in the unreachable-host case. I want the data-layer headers under `db/` and the shared widgets under `ui/`. I also want starting the data module to be a free function that takes the `TDM` and optional settings, instead of a member.

That split probably lets `TDM` itself stay free of any message-box reporting. Renaming the member in place would not give that, because the member would still carry the UI dependency. The change reaches every test and `main`, which all construct `DM` and start it. Include lists get re-sorted to the new paths.

The edge case to keep is startup with no settings. It reads the names from the profile file, and this test skips when `server` is empty and `port` is 0, since it would otherwise reach the local 3306. When the names are not reachable hosts, the test must still see exactly one message box and `tbFilialOpen()` false, with no crash. The main-window test pins the same thing for port 1.